Opening a file of zero bytes currently reports "damaged", the same code as a cut or broken file. That is misleading: an empty file holds nothing that could be damaged or recognised. The playlist and other callers would show a "this file is damaged" text for it whatever its extension. Opening an empty file should give its own result code, so that callers can tell it apart from real damage. A caller that only has texts for the existing open codes should fall back to its text for an unknown failure.

Today readStreamInfo checks whether the whole file's length is zero before reading the first bytes, and in that case it returns ZLDEC_ERR_DAMAGED. The header documents this: code 4 covers broken content, content beyond the library's limits, "also an empty file". So an empty .wav, .mp3 or .zla gets the same answer as a WAVE cut after 20 bytes or an ID3v2 tag with no audio behind it. This is not true damage. No format was ever found, so calling it damaged, or unrecognised, describes something that did not happen.

I will add a new code rather than reuse 5. "Unrecognised" would be equally wrong. I will also not give it a number inside 1 to 6, because existing callers have texts only for those and the header already says those come only from ZLDec_OpenStream and ZLDec_DecodeAudioBegin. I take 13, the next free value after ZLDEC_ERR_READ. I extend that comment to say 13 also comes only from those two calls. I drop "also an empty file" from code 4. The new code's comment spells out that a caller with texts only for 1 to 6 falls back to its unknown-failure text, since that is deliberate. ZLDec_DecodeAudioBegin reopens the file and probably goes through the same stream-info path, but that still needs a look.

The open-codes test should expect the new code for empty.wav and also for empty.mp3 and empty.zla, to pin that the name plays no part. cut.wav, tag.mp3 and nochannels.wav must keep reporting ZLDEC_ERR_DAMAGED.